The installer works through plain path strings inside the game folder. When a symbolic link sits where a file or folder belongs, checking, placing and removing files follow it out of the folder. Such a link should count as changed and be replaced by the real file, and nothing outside the folder should ever be written or removed.

A manifest that lists one path twice with two different contents can never be satisfied, so it should be refused. The free-space check should count one copy on disk for every path, not one per content. Re-checking a large unchanged install should not hold two copies of its record in memory.

Today `install_run` loads the whole previous `InstallState` and moves its files into a `std::map`. `check_files` builds a full path with `safe_join(game_dir, entry.path)` and hands it to `check_local_file`. `keep_matching_files` then builds a second map, extracting nodes from the first. `remove_stale_files` walks both maps, `unlink`s the joined path and calls `prune_empty_dirs` on the full path. At the end, `fs::remove_all` clears the download folder. Every step resolves a path string from the game folder down, so any component that is a link gets followed. `safe_join` only checks the text of the path, not what is on disk.

The fix is to open the game folder once and work relative to that handle. `open_folder` gives the root. `make_folders_beneath` creates the state folder and the download folder under it. The check, the download context, `remove_file_beneath`, `prune_empty_dirs` and `remove_tree_at` all take the descriptor. Checking becomes `match_local_file(game_dir, entry.path, …)`. I still run `safe_join` as a purely textual guard on each recorded path, using an empty base, before removing anything.

While I'm restructuring, I want to drop the two maps. I'll index the previous record by manifest entry instead. I sort entry indices by path with a stable sort and use `equal_range` to find the entries for a path. `load_install_state` gets a sink callback. Recorded paths the manifest still lists fill a per-entry `Previous` holding the size, the mtime and whether the digest matches. Paths the manifest no longer lists go into a `dropped` list. Entries recorded with a different digest keep that digest in a side list sorted by index. Both saves then stream records through a source callback that merges entries in path order, the first with the dropped records and the final one with none, because the writer emits in path order and the reader appends each path at the end. Keeping the map would be simpler, but an unchanged install would then hold its paths and digests twice.

Duplicate paths need care. If the same content is listed twice, that is one file, and only the later entry is recorded. If a path is listed with two contents, no file can match both, so every run would download again; I refuse it up front as `BadPath` with that path. If a dropped path was recorded twice, I keep the later record, as `insert_or_assign` did. The same goes for a digest recorded twice for one entry: `previous_digest` takes the last one. Each path a download reports marks every entry at that path as seen. For free space, one download per digest group still sets the progress total. The bytes written, however, are size times the number of paths in the group, computed with a saturating multiply and add.

Other code must follow. The state writer has to accept a file source, and the reader a sink. Uninstall and `changed_files` should use the same handle-based helpers, so a link or FIFO counts as changed there as well. The repaired list now comes from an entry whose previous digest was the same. I clear `by_entry` and `other_digests` once they are no longer needed, to keep memory down.

Tests should check several things. A release with "data/a.txt" listed with two contents is refused with that path. The same path listed twice with one content installs, and a second run downloads nothing. Three paths of 2^61 bytes each with one digest are refused for needing three times the size. Finally, links planted where files and folders belong are replaced rather than followed: nothing outside is changed, and a dropped file behind a link is not removed through it.